Every line drawn with TCanvas::LineTo pays for a wide 128-bit division to set up its minor-axis stepping, even in the common case where the walk starts at the pen's own pixel. This makes ordinary line drawing slower than it needs to be. That case should skip the cost and still draw exactly the same pixels.

LineTo always builds num = 2*first*dMinor + length as a TWide. It divides by den = 2*max(length,1), moves a negative remainder into range, and narrows q and r to int64_t. When first is 0, num is just length, so the quotient is 0 and the remainder is length. That holds for length 0 too, because den is then 2 and both come out 0. The wide divide buys nothing in that case, and the comment says a walk from the pen is the common one.

So I start q at 0 and r at length, and only run the existing TWide block when first > 0. I keep the wide type and the negative-remainder fix-up inside that block unchanged, since the product 2*first*dMinor can still need the extra width. I also use the `> 0` test rather than `!= 0`, so a negative first skips the old path as well. Nothing after the setup changes.

A test should check that lines from the pen, including zero-length and steep or shallow ones, draw the same pixels as before. It should also cover walks with first > 0.